Every SQL text the program sends that differs only in its quoted values, such as a SELECT filtered on a different name or date, gets its own prepared statement. Each one is kept until the cache is cleared, so a long session builds up a large and growing set of statements. I want reads of one form, and INSERT/UPDATE texts that differ only in plain numbers, to reuse one statement. The cache should stay bounded and drop the statements used least recently, never one that is sent often. Each text must still match, convert, refuse and report its own values exactly as before.

Today `ConexionSQLite::Prepara` looks the exact text up in `cache_`, which maps text to `sqlite3_stmt*`. On a miss it prepares the text and keeps the statement until `LimpiaCache` finalizes them all. There is already a `formas_` map and an existing test for texts of one form with other values, so some texts probably already reduce to a shared form. But a SELECT whose WHERE literal changes still yields a new text and a new statement. So do writes whose numbers change, such as `ISNULL(CANT,0) + 5` against `+ 2`. Nothing ever leaves the cache except through a full clear.

I see two separate needs. First, the form of a text has to cover more of it: every '...' or N'...' literal anywhere, plus plain numbers in INSERT and UPDATE. Numbers elsewhere stay out. In a SELECT a number can be an ORDER BY ordinal or a value whose meaning SQLite reads differently from a bound parameter. So the marking depends only on the words, brackets and token classes before a token, never on the values, and texts of one form mark the same places. Second, the cache needs a bound with least-recently-used eviction instead of a plain hash. Raising or lowering a fixed size would not do, because a frequent statement could still be thrown out by a burst of one-off texts.

The edge cases are where sharing could change results. A literal in the select list names its column: `SELECT 'a'` must report a field named `'a'` and `SELECT 'b'` one named `'b'`, so sharing there must not leak a column name across texts. Comparisons must keep their case-insensitive and trailing-space behaviour, for example `'ñandú   '` matching `ÑANDÚ`. Bad values must fail with the server's own numbers and text: 242 for an out-of-range date like 31/02/2024, 241 for `'mañana'`, and 245 naming `'x' to data type bit` or `'7a' to data type int`. Two adjacent literals must give 102 quoting each text's own second literal. For numbers, a bit takes any nonzero value as 1 and `0.0` as 0, and doubles like 0.30000000000000004 must read back identical. Tokens that are not plain numbers, such as `5x`, `1e5`, `0x1F` or a 19-digit integer, stay in the form as written.

Other things have to move with this. `Prepara` returns a cache entry rather than a bare statement, and the per-statement work (column names, how each column is read, the name index) can hang off that entry. `LimpiaCache` empties each store through its own finalizer and also finalizes `real_`. One thing still needs a look: an execution holding a `Preparado*` must not have its statement finalized under it by eviction.

The tests should check this through SQLite itself instead of trusting the cache's own bookkeeping. I'll add a helper that walks `sqlite3_next_stmt` and counts the statements whose SQL contains a given fragment. It can also return `SQLITE_STMTSTATUS_RUN` for the first match. The read test runs the table of cases above, then 30 more COMENTARIO lookups, and expects exactly one statement for that form.

The write test runs three INSERTs and two UPDATEs, each expected to produce one statement per verb. A duplicate key must still report 2627 and 3621 with the key value, and the stored values must come back as written. The cache test sends 1200 distinct SELECTs and repeats one frequent text every 50 iterations. It then checks that the frequent statement still exists once, with its run count equal to the times it was sent, so it was never finalized and prepared again, and that at most 501 of the one-off statements remain.